Expression evaluation in the helper runs directly on whichever thread serves the request, so that thread's limits decide whether an expression can finish. Each evaluation should run on a thread of its own, and if none can be made, the user should get a clear error result instead.

Right now `serve_evaluation` decodes the request, builds a `RemoteWorld` on the socket, and calls `evaluate_in_duktape` inline whenever `request.layer` is within `request.composition.layers`. Otherwise it sets "no layer N". The evaluation shares the serving thread's stack and state, so a heavy or deeply recursive expression probably depends on limits that thread was never sized for. I want to check the layer bound first, unchanged, and only then hand both the construction of `RemoteWorld` and the `evaluate_in_duktape` call to a small helper in `evaluation_thread.h`. That helper runs the closure on a fresh thread and returns an optional reason when it cannot start one. Building the world inside the closure keeps all socket traffic for the evaluation on that one thread.

The closure captures `result`, `request` and `socket` by reference, so the helper must join before it returns. If the thread cannot be made, `result.error` explains why, and the reply is still sent. I still need to check how an exception thrown inside the closure reaches the caller. A test should cover three things: an out-of-range layer still gives "no layer N", a normal expression returns the same value as before, and a refused thread gives the new error text.